The Vessel diagnostic for angle of attack returns radians, but its name does not say so. The unit is recorded only in a header comment. Callers and tests compare it against degree-scaled values and can easily get the unit wrong. The accessor's name should state its unit so call sites read unambiguously.

Right now `Vessel::angleOfAttack()` computes `atan2(-v.y, v.z)` from the vessel-frame airspeed vector, so it returns radians. The only place that says so is the trailing `// rad` comment in the class declaration. The neighbouring accessors (`airspeed`, `mach`, `dynamicPressure`) carry natural units. Angle of attack is the one where degrees versus radians is a real trap, because the tests build their expected values as `c.aoa * kDegree` or `c.aoaDeg * degree`. I'm renaming it to `angleOfAttackRad` so the unit sits in the name. I'm not adding a degree-returning variant or changing the return type: the computation and its value stay exactly as they are, and only the name changes.

A rename has to reach every caller. That means the declaration and its realigned comment block, the definition, the force tests that check the table-times-qS match and moment direction, and the still-air tests that check the host sees the commanded angle. Other callers may exist elsewhere in the project, so I still need to search for them. No new test is needed, because the existing comparisons keep checking the value in radians against the same degree-scaled expectations: the commanded angle at the same tolerances, and the 9.5 and 10.5 degree bounds in the moment test.